The test host only reports problems it can count: leaked handles, unbalanced locks, unreleased suites, and uses of handles that are not live. Some host misuse leaves no count behind, such as a parameter checkout that is never checked in, so tests pass when they should fail. The host should record such misuse and report it together with the counted problems. A test that provokes misuse on purpose should be able to clear it.

Right now Host::Problems() gathers only counts from the memory bookkeeping (mMemory.Problems()) and similar tallies. Nothing outside those counters can feed into the report. I'm about to register more suites on the host: a param-utils suite in RegisterCoreSuites and a dynamic-stream suite in RegisterAegpSuites. Their checks, like an uncheckedin parameter, are events, not balances, so they need a free-form channel. I'll add a list of noted problems. Suite code appends to it with AddProblem, and Problems() adds it to the end of the usual output, so tests keep asserting on one empty vector.

Suites can probably be called from render threads, so the list gets its own mutex. It's mutable because Problems() is const. A test that triggers misuse on purpose needs ClearNotedProblems, or it would leave noise behind. Tests should check that a noted problem shows up in Problems(), that it's gone after clearing, and that the counted problems are still reported.